The source-colouring and lazy-colouring tests have grown past the behaviour each one is named for. The replace test mixes a single Find Next/Replace step into what should be a Replace All check, and the lazy-colouring tests walk the view through several scroll positions and a Page Up, with a small helper used only once. I want each test trimmed back to one clear claim: Replace All colours every line it touches at once, and shown lines match the whole-text pass at the positions that matter. This keeps failures easy to read and the suite cheaper to maintain.

Right now the test called ReplacementsColourTheLinesTheyTouch does two things. It sets the cursor to the start, searches for "foo2", presses Find Next and Replace, and checks that line 3 is coloured. Then it switches the search text back to "foo" and presses Replace All, checking the whole text and the classes of every line, with stream messages such as "replaced before" to tell the two causes apart. A local lambda finds buttons by text so it can press three different ones. The name and comment promise more than one kind of replacement, which makes a failure harder to place.

I want the test to claim only what Replace All does, so I will rename it ReplaceAllColoursTheLinesItTouches and shorten the comment to match. Without the earlier single replacement, "foo2" on line 3 becomes "long x2" and not "long x", so the expected text reads "int long x2 = 2;" and line 3's expected classes get one more trailing dot, "KKK.KKKK........", sixteen characters for sixteen characters of text. Lines 0, 1, 2 and 4 keep the same expected classes as before. The button lambda is no longer worth having. A plain loop over the dialog's QPushButtons that clicks the one labelled "Replace &All" is enough, and the messages naming which replacement coloured a line can go, since there is only one now.

I also considered keeping the single Replace step as a separate test rather than folding it away, but the aim here is a narrower suite. I won't put it back under a new name. If single-replace colouring needs its own guard later, it can get a test named for it.

In the lazy-colouring section, shownLines exists only to feed expectShownLinesColoured. I will inline it. That function will read the block numbers at the top and bottom edges of the viewport straight from cursorForPosition, and its comment will say it covers the lines from the top edge to the bottom edge. The ASSERT_LT(first, last) guard stays, so a view that shows only one line still fails loudly instead of passing on that one line.

EveryShownLineIsColouredWhereverTheViewGoes currently checks after GoToLine(2700), then at a third of the scroll range, then at the maximum, then after Page Up. I will keep GoToLine(2700) and a jump of the vertical scroll bar to its maximum. Those are a jump by line and a jump by scroll bar, and they land on different regions, which is the point of the test. The one-third position and the Page Up add time without a distinct claim. In ClassesStayExactAfterEditsAndColourAll, after ColourAll the test checks the shown lines, moves to line 2000, and checks again. The first check already compares the painted lines against passClasses, and the spot check of line 2000's first six classes stays, so I will drop the GoToLine(2000) and the second call. The undo and F3 part that follows is left as it is.

The tests should still pin down three things. Replace All leaves the exact expected text, with "long x2" on line 3. Every replaced line, including comment and string lines between the first and last replacement, carries the right classes without F3. And at the lines around 2700 and at the bottom of the document, each shown line equals the whole-text pass.